The string model's line-B loop stalls in hot per-sample code. It reads a quad of `m.readB` values that were just written one value at a time, and that wide load waits on store forwarding. Remove the stall so the render loop runs faster. Every lane value must stay exactly the same.

In `readLinesOfVoices` the loop walks `m.width` in steps of 4. It loads `m.readB` with `quadOf`, blends it into `lineBLow` by `lossCoefB`, and then smooths it. `m.readB` is probably filled one voice at a time just before this loop, by per-voice delay-line reads. A single 16-byte load that spans four separate 4-byte stores cannot take its data from the store buffer, so it has to wait for those stores to reach the cache. The arithmetic does not have to change. Only the way those four floats are loaded does.

The other model files are switching these spots to a new `quadOfSingles`. It does four scalar loads and packs them together under SSE2, and falls back to `quadOf` otherwise. I'll use the same helper for `m.readB` instead of reorganizing how `readB` gets written. The other inputs (`lineBLow`, `lineBSmooth`) are written as whole quads, so they keep `quadOf`. A test should compare lane outputs bit for bit between the two ways of loading, including when `m.width` is padded beyond `m.count`.